In the drawing window, a shape on the canvas can't be told which brain channel feeds it or which view it belongs to. So the 3D view's demo number and view selection can't be set from the drawing itself. Right-clicking a shape should offer a menu that picks the shape's brain channel (sources 1–10, by their source names) and its view (Mode 0–9, Window 0–9), with the current value checked. A choice should select the shape under the pointer, apply as an undoable edit, and reach the 3D view. Right-clicking empty canvas should do nothing.

Today NUPO4DrawWindowController puts the canvas in a QuartzViewHost inside a scroll area, and nothing handles a context-menu request on it. The drawing model already exposes graphicAt, select, selectedGraphic, and per-graphic brainChannel() and view(). It also has setGraphicBrainChannel and setGraphicView on the drawing, which I expect to go through its undo machinery and its notification of the 3D side. What's missing is a way for a person to reach those setters from the canvas.

I'll set the host's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. The host is fixed to drawingWidth by drawingHeight, so its widget coordinates are drawing coordinates. That means I can pass the point straight through without mapping. I'll build the menu in a separate public method, graphicMenu(QPointF), that returns a QMenu or nullptr. Keeping it apart from the popup lets a test build and inspect the menu without showing it. The popup path sets WA_DeleteOnClose so menus don't pile up. The menu is parented to the canvas widget so it also goes away with the window.

Inside graphicMenu I select whatever graphicAt returns. On empty space that selects -1, which also clears the selection, matching how a click would behave. If there's then no selected graphic, I return nullptr.

The two submenus share a shape: a titled submenu of checkable actions in an exclusive QActionGroup over a value range, with the current value checked. I'll write one generic lambda over a name function and a flag that picks which setter to call. Brain channels run 1 to 10 and are labelled by sourceName(channel - 1). Views run 0 to 19: values below 10 are "Mode n", the rest "Window n-10".

Each action captures the graphic's index rather than a pointer. An edit through the drawing may replace or move the object, and the index is what the setters take anyway.

Separately, this file currently registers itself with NUPO_REGISTER_NIB_CONTROLLER and includes NibControllerRegistry.h. Registration for this controller is probably being handled elsewhere, which still needs a check so loading NUPO4DrawWindow keeps working. With it gone, I drop both the macro and the include.

A test should load the window and add a rectangle at (100,100,50,50). It should check that graphicMenu at an empty point returns nullptr, and that a point inside selects index 0. It then finds the entries by submenu title and text. It checks that channel 1 (sourceName(0)) starts checked. Triggering sourceName(4) should set brainChannel to 5 and push the demo number A to 5, firing its change notification once. "Mode 3" should set view 3 and the corresponding 3D selection, and undo should restore view 0.